The CLI's identify command only talks to serial ports. Passing a port that starts with "usb:" or "usbsim:" is refused with "identify speaks to serial ports only", and with no port given it searches serial ports alone. That means a receiver attached over USB, or the simulator's USB link, can't be identified at all.

Identify should accept USB ports given with --port. When no port is given, it should also search USB receivers, trying them before the serial ports. A USB receiver answers at once, while a serial search can wait on every port.

Right now RunIdentify builds a list of CandidatePort entries, each holding a path and a friendly name. With --port, it rejects anything starting with "usb:" or "usbsim:", strips a leading "serial:", and refuses an empty result. Without --port, it enumerates CCommsSerial devices. It then runs every candidate through a single CGpsGarminSerial. Both Identify and FailureText take CGpsGarminSerial&, and Identify calls SetDevicePath, SetFriendlyName and SetTimeout on the gps object itself. The gap is simply that the command is tied to one transport, even though a CGpsGarminUsb class exists.

The fix has to make the per-port work independent of transport. FailureText only uses GetDataSet and GetErrorCode, so it can take the base CGpsGarmin& with no other change. Identify also sets the path, name and timeout. Instead of reaching for serial-specific setters, I'll get the CCommsDevice from GetCommsDevice() and set those three on it. I'm assuming the base comms device carries the setters, which I should confirm when building. Identify already calls ResetError on the comms device, so that pointer is clearly usable. Its ResetError call and OpenGpsDevice(GPS_DIRECTION_TX) are already made through the base class. After the change, Identify needs nothing serial-specific.

To pick the transport for each candidate, I'll add a usb flag to CandidatePort, defaulting to false, and a small IsUsbPath check for the "usb:" and "usbsim:" prefixes. For an explicit port the flag comes from that check. For the search, USB candidates come from CGpsGarminUsb's FindFirstCommsDevice/FindNextCommsDevice and are marked true, followed by the serial ones marked false. USB goes first on purpose: an attached USB receiver replies quickly, while each serial port in the search may sit out a timeout. I could have used the platform port enumerator for USB here instead. The ports command in another file is moving from CPortEnumerator to CGpsGarminUsb's own enumeration, though, so I'll do the same. That way both commands list the same USB paths, and the path format is one that CGpsGarminUsb opens.

In the loop I'll keep one CGpsGarminSerial and one CGpsGarminUsb alive for the whole search. Each candidate binds a CGpsGarmin& to whichever one matches its flag. Creating a fresh object per candidate is the alternative, but the existing code already reuses one object across ports by clearing the data set and errors at the start of Identify, so keeping one per transport follows that pattern. The static_casts are needed so the conditional expression has a common type.

Edge cases: a "serial:"-prefixed path is still stripped and treated as serial. An explicit "usb:" path now gets the USB object instead of an error. The empty-port check still runs after stripping. If neither enumeration finds anything, the existing empty-candidates branch still reports it. Failures collected from both kinds of port are shown only when nothing answered, and FailureText puts the product name in front of the friendly name when the device identified itself before failing validation.

For tests, I'd start the simulator's USB server and run identify with --port usbsim:<socket>. It should print the product and succeed rather than fail with the old message. An identify with no port should try USB candidates before serial ones. A serial port should still work as before, including when given as "serial:…". A USB port with nothing listening should report the no-device text for that port.